Several command bodies only change the settings or the data folder, and each one ends by building a fresh snapshot itself. That couples these bodies to the snapshot code and repeats the same ending everywhere. Snapshot-after-change should be stated once, per command, and done in one place. Headers that only need the body types should not pull in the whole command table.

Today every entry in the command table carries a single function pointer returning Reply. Bodies like move_data_root, set_official_config, remove_dev_version, set_active_version and uninstall_version each include the snapshot header and return build_snapshot(app) after their change succeeds. Their own result is really Result<void>. The snapshot is a policy of the dispatcher, not of the body. Their headers also include command_table.hpp only to get Reply and Arguments, so the Reply alias, no_answer and the App forward declaration probably belong in a smaller command_body.hpp that those headers can include instead.

I'll make the table's body a variant of the plain Body pointer and a SnapshotAfter wrapper around a Result<void> change. The dispatcher's run_body then calls a small answer helper. For SnapshotAfter it TRYs the change, so a failure is answered as the failure and no snapshot is built. Otherwise it calls the Body directly. This keeps the exception catch covering both paths.

The alternative is a per-body wrapper or a boolean flag next to the pointer. Both would still leave two signatures mixed in one field. The table entries for these commands need updating to wrap them. Existing tests that called these bodies directly should now check for "done" or the error text. A test should also pin down that no snapshot is sent after a refused change.